The alert settings call the stock sound "design", a word that means nothing to anyone reading the code or hand-editing alerts.ini. The fallback sound should read as the standard sound throughout, while saved "design" entries keep loading as before.

Today AlertTune::Sound has Design as its first value and default, and the header comment lists "design" among the sound= choices with no explanation. The same word turns up in TunedAlerts::designSoundPlays, in comments about "the design's sound", and in test row names. It is internal shorthand, and a reader cannot tell that it means the ordinary sound the Sound box plays. I'll rename the enum value to Standard and the method to standardSoundPlays, and reword the related comments and test names.

The saved text is a separate matter. soundText still writes "design", and readSound still maps anything unrecognised to the fallback. Changing the stored keyword would break existing alerts.ini files for no gain, so I leave it alone and only note in the file's comment that "design" means the standard sound. Every caller of the old enum value and method name has to follow. The test that garbage input reads back as Sound::Standard pins down that the default and the fallback still agree.